Paged server tables have no working page picker in the grid's navigation bar. displayPageNumber only clears the right bar button when a table has zero pages. Users need a picker there that shows the current page and lets them jump to another page, and it should disappear for tables without pages.

Today displayPageNumber in CollectionViewController returns early unless the screen record has the search button bit and no top button bits. Then, if the table reports TotalPages == 0, it sets the right bar button item to null. Nothing is ever put in that slot for a paged table. So a paged table's page cannot be shown or changed from the navigation bar. I will keep a QPointer to a HorizontalPickerView in the header with a pagePicker() accessor, so subclasses and tests can reach it, and build the picker lazily the first time a paged table is shown. The picker is styled from the current theme, and the data controller acts as its delegate and data source. I wrap it in a BarButtonItem.

On later calls I only reload it and select CurrentPage - 1. CurrentPage is 1-based and the picker is 0-based. When pages drop to zero, I clear the item and delete the picker. The QPointer then nulls itself, so a later paged table gets a fresh picker. A null table now returns early. MainCollectionViewController takes on the picker data source and delegate roles. A test should pin down three things: the picker appears with the right selection, it survives repeated calls as the same instance, and it goes away at zero pages.